The basket-entry desk still reads and writes its rows with hand-written SQL and column-name maps. This covers a member's basket session (Enceste), a pigeon's entry for the date (PaloConc) and its race rows (PaloSeri, PaloSeriApuestas). The other entry paths have moved to the shared typed records. Because of this gap, a desk save can drift from what those paths do to the same rows. I want the desk to use the same record access so that saving a pigeon keeps the columns the desk does not set, such as clock data, basket, series and results, and so that every entry path treats these rows the same way.

Right now `FinalizarEnceste` opens a `Transaccion` and calls `IniciarEnceste`, which inserts the Enceste row if it is missing. It then runs an UPDATE to set `Finalizado` as 1 or 0. `MesaEnceste::elegirEncestada` selects Rosor, NumeroCesta and SerieAnilla from PaloConc by Fecha, Paloma and "Año", and turns a NULL SerieAnilla into an empty string by hand. `GuardarPalomaEnceste` first reads NumeroCesta to decide whether the pigeon is new and whether to pick a basket. It then builds a `Fila` by column name and passes it to `GuardarRegistro` with the key list. For each race it does the same for PaloSeri, copies TCampeonato and TConcurso from Concurso with raw SQL, and deletes PaloSeri and PaloSeriApuestas through `BorrarRegistro` when a race is unmarked.

The trouble is that this file knows the table layout separately from everything else. Other places are already switching to typed tables, such as the ConcursoCesta sizes and the entry form that saves PaloConc and PaloSeri. That form now reads the existing row, overwrites only what it owns, and saves it back. I want the desk to follow the same pattern. I will read the `InscripcionFecha` for the date and pigeon and start from it, or from a default record when there is none. Then I set Fecha, paloma, socio, Pichon, Rosor and SerieAnilla and save it. The "nueva" flag becomes "no record came back", and `cestaGuardada` comes from the record or is 0. For races I do the same with `InscripcionConcurso` and take TCampeonato and TConcurso from `registros::tablaConcursos()`. The delete goes through the typed tables, and the stakes row is only removed when the entry row was actually deleted, as it is today.

I prefer this to keeping the `Fila` maps and just adding a read first. The typed records give one definition of the columns and the key order through `InscripcionFecha::clave` and `InscripcionConcurso::clave`. Bool-to-integer conversion and NULL handling then live in one place instead of being repeated in each file. `FinalizarEnceste` collapses to one save of an Enceste record built from the trimmed club, member, parsed date and trimmed release point. I need to check that the save inserts or updates in one step, so that losing the explicit transaction and the insert-first call does not change behaviour.

There are edge cases. Dates now pass through `QDate::fromString(..., Qt::ISODate)`, so a malformed date string becomes an invalid QDate instead of being written verbatim. Today a new PaloConc row gets HComprobacion and HCierre set to "00:00:00" explicitly. After the change the new row takes whatever the default `InscripcionFecha` carries, so I have to confirm those defaults match, or the clock times may change for fresh entries. Dia is still set only for new rows, from the first race's Duracion, with 0 mapped to 1. Series is forced to "S0" only for SE and SD. For other modalities it now keeps the stored value, which is the point.

The includes for the records headers have to be added. `IniciarEnceste` gets rewritten elsewhere in the same move, and the cestas code gains a typed ConcursoCesta table. I should probably check whether any caller relied on `FinalizarEnceste` creating the row with Finalizado 0 first.

Tests should cover several things. Re-saving an existing pigeon from the desk must keep its NumeroCesta and its clock columns. Picking an encestada pigeon must load Rosor, basket and an empty SerieAnilla when the stored one is NULL. A non-SE/SD race row must keep its Series, and SE/SD must get "S0". Unmarking a race must remove both the race row and its stakes. `FinalizarEnceste` must create a missing Enceste row and toggle Finalizado both ways.